The combo boxes on the launcher's main dialog (resolution and server) do not draw their edit field the way the dialog expects. The dialog wants white text on black character cells, with the rest of the edit field showing the window's pure-blue brush. Today the Qt host can only set one background for a combo box, so the whole field comes out in a single palette-driven colour, and the style may ignore that colour altogether. The edit field should have the same look as the rest of the dialog. A test should check the pixels that are actually drawn.

Right now `SetControlColors` takes a text colour and one background. For a combo box it writes them into the widget's palette as ButtonText, Text, Button and Base, and `QtComboBox::paintEvent` leaves the label to the style through `CE_ComboBoxLabel`. Nothing can tell the cells behind the text apart from the field around them. Whether the style respects Button or Base on a combo box at all depends on the platform style, which is probably why the current test only compares palette entries for the edit field and never looks at what gets painted there.

The dialog needs a third colour. The text sits on black cells that are only as wide and tall as the text, the way opaque text drawing works. The rest of the edit field is filled with the window's brush, which is pure blue. I'll add a `fieldRgb` parameter to the `SetControlColors` interface and define what kTransparent means for it: "use the cells' background". That way a caller that doesn't care about the field gets the old single-colour look. Text controls ignore the new argument. The alternative is to keep stuffing the palette and add a stylesheet, but that still leaves the cell rectangle to the style and can't express cells narrower than the field. So I'd rather have the combo paint the field itself.

In `QtComboBox` I'll store the text colour, plus optional cell and field colours, behind a `SetFieldColors` setter. `paintEvent` keeps `drawComplexControl` for the frame and arrow. It then asks the style for `SC_ComboBoxEditField` and fills that rect with the field colour if one is set. If the current text is empty it stops there. Otherwise it works out a cells rect: the field's left edge, vertically centred on the font height, with a width equal to the text advance clamped to the field width. It clips to the field, fills the cells if they have a colour, and draws the text left-aligned in the text colour. `currentText` now always comes from `ShownText()`, not only when `m_shown` is set. I'll need to check that `ShownText` falls back to the selected item when nothing is overridden. Clamping the width and clipping keep long server names from spilling over the arrow.

Other places have to change too. The dialog's `OnInitDialog` passes `kWindowBrush` for both combos, and kTransparent as the field value for the percent and version labels. `kWindowBrush` becomes a named constant, 0x0000FF, next to the other dialog constants. The Qt host header and the recording test host both get the new signature, and the recorder keeps a `fieldColor` so dialog-level tests can assert on it. Any other implementer of the interface has to be found and updated as well.

The combo test should stop asserting palette roles. Instead it grabs the combo after selecting the first item and showing the window. It counts pure-blue pixels, pure-black pixels and light pixels, with every channel above 160. Then it requires at least some of each: more than 100 blue, more than 50 black, more than 10 light. It also checks that the pixel in the horizontal middle at y=2 is blue, which proves that the field above the vertically centred cells gets the field colour and isn't covered by the cell fill. It keeps the existing check that the popup list is white on its own colour, because the list view's palette is separate from this painting path.

Two edge cases matter. If the selection is empty, only the field gets filled. If the cells are transparent, the text goes straight onto the field. The text-control tests only need the extra argument. Their expectations stay the same, since text controls don't use the field colour.